Links inside a text label cannot be reached from the keyboard, though a click reaches them. Tab skips over a label with links and goes straight to the controls after it, so a keyboard user cannot follow "原曲" or "小鱼". Each link should be its own tab stop, in reading order and before the controls below the text. Return or Space should follow the focused link. If following a link swaps the label's text, as a reused cell does, the new links should replace the old ones, and focus should stay on the link in the same position.

Today AttributedLabel takes links through addLink(range, color, action) and probably handles them only on mouse clicks. Keyboard navigation reaches focusable widgets, and a link is a range of text inside one widget, so the focus chain never stops on it. Focus ring placement works from the focused widget's geometry, and focusedText() in the tests reads the focused thing's text. A link stop should probably appear as something focusable whose text is the link's substring, so that the ring and focusedText() both work.

I could make the whole label a single tab stop and move between links with arrow keys. That goes against the wanted order of one Tab per link, and Backtab should step back through links the same way. I lean toward one lightweight focus proxy per link, kept in reading order and hooked into the label's place in the focus chain. The hard part is reentrancy. A link's action can call setText and addLink again from inside the key handler, which destroys the very proxy that is handling the key. So the old proxies have to be taken down later, not deleted in the middle of the event. Focus has to move to the new proxy at the same index, and the one that was focused must not fall back to the next widget in the chain.

The test should pin down several things. Tab goes first to "原曲" and then to "小鱼". Return and Space each follow the link once, in order. After the text swaps, focus sits on "歌手". Backtab goes to "新歌". Two more Tabs land on home->field, which shows the links sit before the controls below the label.